Several source files in the plugin host and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not lined up, and one header's includes are not in the order the formatter expects. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when the project's formatter is run over them, with no change at all in behaviour or test meaning. That keeps later reviews limited to real changes.

The plugin host test file has several statements the formatter would rewrite. Two are over-long lines: the `ASSERT_TRUE(host.LoadPlugins(Settings(...), EngineObjectTypes()))` call, and the `EXPECT_FALSE(host.LoadPlugins(Settings(...)))` inside the loop over failing libraries. The five-entry `Settings` list in the test for regular files inside the game folder is packed two or three pairs to a line. The formatter would put one pair per line instead, because the list no longer fits on a single line. In the ELF test, the `// EM_X86_64` comment is not aligned with the `// EM_AARCH64 or EM_X86_64` comment on the next line. The other files have the same kinds of drift: a long `return` in `EndsWithIgnoreCase`, a packed `cases[]` initializer with unaligned comments in the buffer test, and `<vek/plugin.h>` sitting after the standard headers when the include grouping probably wants it first.

I am fixing this by running the formatter over these files rather than hand-wrapping lines. Hand-wrapping would quickly drift from what the tool produces, and the check would complain again. The cost is a few less pleasing breaks. One example is the `EXPECT_FALSE` call, where the break now falls inside `Settings(` instead of before it. I accept that, because the point is that the tool's output is stable.

What must not change is meaning. The `Settings` entries are order-sensitive. In the failing-library test, "good.dll" comes first, the failing file is in the middle, and "never.dll" is last. That order is what shows loading stops at the failure and never reaches the last entry. In the regular-files test, "good.dll" has to stay last so that the earlier rejects are shown not to stop the load. Reflowing keeps every pair and its position, so the expected plugin count and `PluginTypeWord` checks still hold. The `<< host.Error()` and `<< c.file` messages stay attached to the same assertions. Moving the include should be harmless, since `vek/plugin.h` ought to be self-contained. I still need to confirm that it compiles when placed ahead of `<cstdint>` and `<string>`.

No new test is needed, because nothing observable changes. The existing plugin host and buffer tests should pass exactly as before. A dry run of the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion here.